The test for damaged data in the unrar DLL only checks stored entries. A flipped bit inside compressed data could be missed, and the extraction would not report it. Cover this case. A corrupted compressed entry should return ERAR_BAD_DATA and leave no output file. This must hold both for an entry compressed on its own and for one inside a solid archive.

DamagedDataLeavesNoFile already checks the stored case. It flips a byte in a stored entry's data, then expects ERAR_BAD_DATA for that entry and no dest\bad.bin. Damage in compressed data takes a different path. The decoder may hit the corruption in the bitstream itself, or only at the CRC check, and in a solid stream the decoder state carries across entries. So I want the same checks on packed archives, for both RarPacking::kCompress and RarPacking::kSolid, looping with a SCOPED_TRACE so any failure names its mode.

The payload must actually compress into enough packed bytes to damage safely. I build 20000 characters from a quadratic pattern over 23 letters and put it after a small good.txt entry, using the test_entries::kEdgeDictBits dictionary. Then I XOR bit 0x08 at 60 bytes before the end of the file. My intent is that this lands inside the last entry's packed data, before the end block. That depends on the end block being shorter than 60 bytes, which I believe is true but should confirm. The test expects two entries listed, code ERAR_BAD_DATA on the second, and no packed\bad.bin left behind. Each mode uses its own archive name.